When a branch file is saved and read again, each branch keeps its per-instance custom values at the same word positions. The re-read class can lay its properties out differently, for example after an override in the middle is removed. Values then land on the wrong properties. A label can read another property's data, and the values pushed into inner nodes on reload are wrong. The values need to follow their properties across a re-read. A property that is new to the class should start without a value. A branch whose class or resource is gone should drop its values.

Right now RebuildBindings calls FitCustomValues, which only resizes customValues to fit the class as it stands. The values are stored by word offset and nothing records which property owned which offset. TakeResource clears the values and fits them once. After that, every rebuild keeps the old words in place. When the file is loaded again, each declaration gets a fresh offset from the new order. If "pos" between "count" and "label" is gone, the label's offset moves down to where pos was. Then a's and b's label texts and set flags refer to the wrong slot.

I plan to remember the layout from the last rebuild as a list of slots, each with a property name, offset, word count and value type. On the next rebuild I build the new layout and look each property up in the old one by name. The match also requires the same word count and type, so a property that changed shape starts empty instead of reinterpreting stale words. For each match I copy its words, its valueSet flag and its customTexts entry to the new offset. A slot whose old range runs past the stored values is skipped. Reusing FitCustomValues alone cannot fix this, because the old offsets are lost by then. Negative offsets clamp to 0. An empty remembered layout means the values were just taken with the file, so they already sit where the class puts them and need no remapping. TakeResource therefore clears the layout and records it once. When there is no resource or no custom class, RebuildBindings clears everything.

A test should toggle count, pos and label on one branch and set different values on two branches. It then removes pos, saves, and loads again. It checks that label's offset is 1, that both branches read their own label back, and that b reads its count back. After b reloads, its inner node should hold b's values.